Adding a folder of images only picks up some of them. In a folder holding photo.JPG, photo.jpeg and anim.Gif, only photo.JPG is added. The other files are accepted image types too, just spelt differently or in another case. Every spelling of an accepted type, in any letter case, should be taken from a folder.

Today, clicking "add-image-dir" on a folder with files like photo.JPG, photo.jpeg and anim.Gif yields a single row, photo.JPG. The folder scan probably matches extensions against fixed exact spellings. It seems to reject the alternative spelling "jpeg" and mixed case such as "Gif", even though both types are accepted. One fix the scan's filter suggests is to add upper-case variants to the list. That still misses mixed case like ".Gif", so I'll compare extensions case-insensitively against the full set of spellings for each accepted type. I need to check that individually opened files and folder intake agree on this set. I also need to confirm that other files the test creates in the folder are still rejected.

The test should expect exactly 3 rows. Directory listing order isn't something I want to depend on, so I'll collect the fileNameLabel texts, sort them, and compare to anim.Gif, photo.JPG, photo.jpeg. Each row's fileSizeLabel should match FormatSize of that row's own file. Looking the file up by the row's name keeps the check independent of order.